When certificate pinning verification throws during a TLS handshake, the certificate is refused and the handshake fails, but nothing is logged about why. An operator sees a failed connection with no cause. The refusal should stay, and the error behind it should be reported in the log.

Today pinning_verify_callback defers to OpenSSL's own verdict when preverified is 0. Otherwise it calls check_pins inside a try block, because nothing may unwind into OpenSSL. Any exception is caught by a bare catch-all that goes straight to refuse(context). The handshake then fails, which is the right outcome, but the exception is discarded. Someone debugging a pinned connection that suddenly refuses has nothing to go on.

I keep refusing, since a check that could not be made must not pass. I add a catch for std::exception that logs e.what() through log::warn under kVerifyLogTarget. The catch-all stays for anything else and logs an "unknown exception" line. Both paths then fall through to a single refuse(context) after the try, so the refusal lives in one place. Logging must not throw in turn; that probably needs a look. A test should throw from the pin check and confirm that the callback returns the refusal and that a warning naming the error is emitted.